Pressing Return or Enter in a text field does nothing useful today. It should end editing of the field and then press the window's default button, the enabled one bound to Return. This is how dialogs are expected to behave. The field's delegate should also be able to tell, when it is told editing ended, whether Return ended it.

The field editor currently handles typing, pasting and deleteBackward, but it has no handler for Return. So a newline either gets dropped or never reaches anything that can end editing. I'll add insertNewline to FieldEditor. It takes the delegate field and the owning window, and fails if either is missing. Then it asks the window to resign first responder through makeFirstResponder(nullptr). That path runs the usual end-editing checks, where a field can refuse to give up focus. Only if that succeeds does it call a new Window::performDefaultButton. That function searches the content view tree for an enabled, visible Button whose key equivalent is "\r" and clicks it.

The delegate should learn the reason editing ended inside controlTextDidEndEditing. So I set a Return value for the text movement on the field before resigning, and put it back to Other if resigning is refused. textDidBeginEditing also resets it to Other, so a Return from an earlier edit doesn't carry over. I chose makeFirstResponder over endEditingFor because endEditingFor ends editing "without asking anyone", and that would skip validation. Tests should check these cases: the button gets clicked, a refused resign keeps focus, returns false and leaves Other, and disabled or hidden buttons are skipped.